Each program's tests keep their own copy of the fake message box and file dialogs, and these copies differ. The one used by the ELF viewer's tests records a box's text, caption and icon but not which buttons it offered, so an OK notice and a Yes/No question look the same. It also records an open dialog's filter without its title. I want every test suite to use one shared recording prompt that captures the buttons and the full open-dialog request. The ELF viewer's controller tests should then check those details, so a changed button set or title is caught.

Today the controller fixture in these tests drives a `RecordingPrompt` through its public members. Queued answers are assigned straight into `open_answers` and `save_answers`. Boxes are read from the `shown` vector and reset with `shown.clear()`. Filters are checked through `open_filters` and `save_requests`. A `Shown` holds a text, a caption and an `Icon`. Nothing in it says whether the box was OK-only or a question, and the open-dialog record keeps only the filter string.

The wider goal is one shared recording prompt for all the test suites. The other suites move to it as well, and the SqiWriter tests already need it to tell `question(...)` boxes with `Buttons::YesNo` apart from OK warnings. The shared helper hides its state behind calls: `answer_open`, `answer_save`, `shown()`, `take()`, `save_requests()` and `open_requests()`. It probably does this because one of the controllers shows boxes from a worker thread that the tests later join, so direct field access would not be safe to keep. I adapt this file to that interface rather than keep a local subclass. A local copy would let the two fakes drift apart again and would still drop the buttons.

The mechanical part: each assignment to `open_answers` or `save_answers` becomes a single `answer_open(...)` or `answer_save(...)` call. Every `shown` read becomes `shown()`. Because `shown()` probably returns a copy, `last()` takes the vector into a local before it checks `empty()` and calls `back()`. It must not call `shown()` twice and index a temporary. The `shown.clear()` resets become `take()`, with the result ignored, since all the test needs is the emptying. `save_requests` becomes `save_requests()`, and `open_filters.back()` becomes `open_requests().back()`.

The semantic part is the new `Buttons` field in `Shown`. The fixture's `warning()` helper gains `Buttons::Ok`. So do the literal boxes: the chip-list warning with `Icon::None`, the "input error" hex warning, the success box after an export, and the Kito help box. Every box this controller shows is an OK box. If any of them turned out to be a question, these expectations would expose it, and that is exactly the check the old fake could not make.

The open-dialog record now carries the dialog's title ahead of the filter, joined by `|`. The SqiWriter item dialog shows this as "新增附加数据项|data File…". The ELF browse passes no title, so the expectation becomes the filter with a leading `|`: "|Elf file (*.elf;*.axf)|…". That leading separator is the edge case to get right. If I wrote it without the bar, the test would fail even though the controller is fine. The save filter "ElfDate|*.dat|…" is already compared whole and stays as it is. A browse or export with no queued answer should still come back empty, as a cancel, which is what the cancelled-browse and "你取消了导出操作!" checks depend on. I should confirm that the shared helper keeps that default.

The tests should pin down several things. Startup shows no box. A chip list that fails to load gives exactly one OK box with no icon. A bad hex base gives one OK exclamation box, and a chip without a base gives none. A refused export and a refused register dialog together give two OK warnings and no save request. The help hot key gives exactly one OK box. The browse records the empty-title filter string. The includes and `using platform::Buttons` need adding at the top, and the fixture's member type must come from the shared helper's header, which I still need to check.